In the hex view, when the rows are still gliding after a swipe (kinetic scrolling), putting a finger down to stop them is treated as a normal tap. The entry dialog pops up, or the byte menu if the finger stays, for whatever byte happens to be under it. A touch on moving rows should only stop the glide, leaving the view where it stopped and opening nothing. People catch a scroll this way all the time, so stray dialogs there are disruptive.

Today the test covers a swipe, which opens nothing, and a still finger, which opens the entry dialog on a tap and the byte menu on a hold. It never covers a press that arrives while the QScroller is still in the Scrolling state. Such a press probably runs through the same tap-and-hold logic as any other, so the release counts as a tap on the byte under the finger. The widget has to see, at press time, that the scroller is gliding. It then stops the glide and marks that touch as a "catch", so neither the tap path nor the hold path fires when the finger lifts. I'd rather decide this at press time than guess from movement or timing afterwards, because the scroller's state is what tells me the user meant to stop the scroll and not pick a byte. The topOffset must also stay fixed once the finger is down: a glide that carries on, or snaps back after release, would be just as wrong.

The test sets a glide going with scrollTo towards lastPageTop and waits until the view has moved past two rows. It then presses and checks that the scroller is no longer Scrolling, notes the offset, and releases. After waiting past the 300 ms modal watch, it checks that no dialog opened and the offset hasn't moved. A check that the view is still short of lastPageTop shows the glide was really cut off. The test then scrolls back to row 0, so the later hold test resolves to the absolute offset 3 * row + 4. The old form, with the offset taken relative to topOffset, no longer applies.